The ribbon's application menu should offer a size gripper in its bottom-right corner, but only when a skinned form is linked to the ribbon and that form can be resized. The gripper should let the user drag the corner to resize the form. Without a linked form, or with a fixed-border form, the menu should behave as plain client area with no gripper.

When the app menu is open, I want its bottom-right corner to act as a resize handle for the owning form. That only makes sense when the ribbon is attached to a skinned form via SetSkinRibbon and the form's BorderStyle is not bsSingle. So I need a predicate on the menu, CanShowGripper, that checks both conditions. The menu's WM_NCHITTEST handling should use it to answer HTBOTTOMRIGHT inside a small square at the corner and HTCLIENT everywhere else. I'm keeping the decision in one predicate so painting and hit-testing can't disagree about whether a gripper exists. I'm not hard-coding it into the hit test alone.

The test opens the menu on a ribbon with no linked form. It expects CanShowGripper to be false and a point 3 pixels in from the bottom-right corner to report HTCLIENT. Then it links host_->skinForm to the ribbon, asserts the form isn't bsSingle, and checks that the same point becomes HTBOTTOMRIGHT. The edge that matters is the gripper's extent. A point 12 pixels in from the right edge must still be HTCLIENT, which pins the grip to a 10 by 10 square. The test converts client to screen coordinates because WM_NCHITTEST takes screen positions, and it hides the menu at the end.